The service can only serve a catalogue kept in an SQLite file. We want it to also run against a PostgreSQL catalogue of record, with several nodes following it, possibly reading from a hot standby.

Two things about starting the index get in the way. A node's index snapshot has nowhere natural to live when the catalogue is not a file. And a snapshot taken before the catalogue's latest changes is always thrown away and rebuilt. That is wasteful when a writer is going to catch the index up from the change log anyway.

Today the start-index header offers a single open_start_index that takes a catalogue path, an access mode, a snapshot path, may_write and a log. Its contract trusts a snapshot only when it was made from this catalogue at exactly its current position. Any snapshot older than the catalogue is rebuilt. The snapshot location comes from snapshot_path_for, which puts it beside the catalogue file. For PostgreSQL there is no file to sit beside, and the snapshot also needs to stay per node. So I want a default location: index.snapshot in systemd's STATE_DIRECTORY, else under XDG_DATA_HOME or ~/.local/share in a cumulo-search directory. It should be empty when none of STATE_DIRECTORY, XDG_DATA_HOME and HOME is set, and the server should probably decide what to do about that case.

For the rules themselves, I'll relax "at its position" to "not past its position". A snapshot newer than the catalogue is still refused. So is an older one whose changes are no longer held in the log: if log_start is past the snapshot's position, there is nothing to replay. Otherwise, an older snapshot is used only when a writer follows the catalogue and will replay the changes after it. A catalogue served read-only with nothing following it still rebuilds. I'd rather pass these inputs as a small struct than grow the positional parameter list again. The struct carries the read source (a file, a PostgreSQL location, or a hot standby), the access mode, and a follows flag. The existing overload stays and means "a writer follows when may_write". That keeps current callers and tests working.

The header now includes open_catalogue.h in place of catalogue.h. The server also has to choose a snapshot path per backend. The writer needs a read_source and a snapshot_path. Tests should pin down four things: a newer snapshot is refused, a snapshot behind a trimmed log is refused, an older snapshot is loaded when a writer follows, and an older one is rebuilt when nothing follows.